The pair memory table "###Pair" names its fields and its one index through a separate namespace of string constants and a separate string for the index. The dictionary class then builds the table in overridden add-fields and add-indexes methods. Nothing ties a name to its type, and a caller can pass any string where a field or index is expected. I want the pair table to describe its fields and its unique index in one typed place. Code that uses the table should reach them from the table itself, the same way the event and territory tables are moving to.

Today the field names of the pair table live in a namespace of plain QString constants: Squad, Opponent, E Matches, P Not Play, Saved E Matches and Saved P Not Play. The index name "Squad Opponent" is a static string on PairMatrix. PairDictionary overrides protected Add_Fields and Add_Indexes to build the table from those strings. A name and its type, integer squad number or float, meet only inside that implementation. Callers pass bare strings, so a typo or a wrong type shows up only at run time.

I will make PairDictionary declare each field as a public typed member, built with the Integer<SquadNumber> and Float helpers. The unique index By_Pair is declared right after the fields, from Squad and Opponent. This is the same form the event and territory dictionaries are taking. PairMatrix then gains a static Fields() that returns the shared dictionary through The_Dictionary<PairDictionary>(), and the PairIndex string goes away. A static accessor fits here because every pair table has the same shape. The territory tables are different: each has its own sizes, so they need a per-instance accessor instead.

The order of members matters. The index has to come after the fields it refers to, because members are initialised in declaration order. Every use of the PairField names and of PairMatrix::PairIndex needs to move to Fields(), and the old Add_Fields and Add_Indexes bodies have to go. A test should check that the stored column names stay the same strings as before. It should also check that By_Pair is unique, so that adding a duplicate squad and opponent pair is rejected.